The Save/Print report is built by copying text out of the results window's boxes and labels. It can only be opened with a finished results window behind it, and it says whatever those widgets happen to hold at that moment. The report should instead come from the reading itself: the two people and the compatibility result. It should still match the results window word for word for every person field, the percentage, the verdict and the description. That must hold for awkward input too, such as stray blanks, RTF braces, non-Latin scripts, emoji, western longitudes with daylight saving, and the last date the form offers.

Today `frmSave` takes a `frmMoonSign &`, makes it the dialog's parent, and `ReportFieldsFrom` reads `txtUserM`, `txtDOBM`, `txtCityM` and the other boxes, plus `lblPercentage`, `lblComment` and `lblDescription`. The report and the widgets are welded together. `webAddressesOpenOnClickButFilesNever` even depends on this: it builds a reading and then overwrites `txtStateM` and `txtCountryM` afterwards, and expects the report to pick up the new text. That only works because the report scrapes the screen.

I'm changing the constructor to `frmSave(const Reading &, QWidget *parent)`. `ReportFieldsFrom` will then take the `Reading`. The person fields come through `ShownTexts`, the same formatting the results window is meant to display, and the compatibility percent, verdict and text come from the reading's compatibility data. I could keep the parent as a `frmMoonSign` and just read from it differently, but a plain `QWidget *` parent is enough for the dialog, and the data no longer depends on the parent at all. The danger in going data-first is silent drift: the report and the screen each format the same values, and nothing forces them to agree. So the new test has to pin that agreement down, not just check hard-coded strings.

In this test file, every call site becomes `frmSave report(r.results->reading(), r.results)`. The file's helper struct is called `Reading`, which would clash with the project's `Reading` type now that the report depends on it, so I'm renaming the helper to `Couple`. The web-address test can no longer change widgets after the fact and expect the report to follow. `Couple` therefore gains `state` and `country` parameters, defaulting to "England" and "UK" so existing callers don't change, and that test passes the file URL and the "see www.example.net." text in as real person data.

The new data-driven test, `reportSaysWhatTheResultsShow`, reads a couple through `Session::read` and builds the report. It checks that there are still 37 runs. It then compares each value run with the results window: the man's seven values sit at runs 2, 4, … 14, the woman's at 17, 19, … 29, the percentage at 32, the verdict at 34, and the description at 36. Each value run ends in "\r\n\r\n" except the last, which ends in "\r\n". A small helper checks that ending and strips it, returning a sentinel if it is missing, so a wrong layout fails clearly instead of comparing shifted text. The person fields are compared against `resultFields()` in order, so the test follows whatever the window actually shows.

The rows are chosen to hit the edges. Names and cities padded with blanks test whether trimming agrees on both sides. "Mary {\par}" carries RTF control characters. The country mixes Devanagari with an emoji outside the BMP, so surrogate handling and UTF-8 conversion must match. The partners are also swapped, so male and female slots aren't confused. One row uses a western zone with daylight saving set, and one uses 31 December 2050 at 23:59, with hour 0 and second 59 elsewhere, to exercise time formatting at its bounds.

Supporting pieces: `Person` needs `Q_DECLARE_METATYPE` to be a test column, and `<cstring>` is needed for `std::strlen`. `frmMoonSign` must expose `reading()`. Its constructor changes to take a `Reading` and a parent, and the other test files' uses of `resultsWindow()` and `s.main.get()` probably need a look too.